Building a text from the front, as in `t = x + t;` inside a loop, costs time proportional to the square of the final length, because every step copies the whole text into a new block. Appending with "+" and "+=" is already amortised constant time, and prepending should be linear in the same way. Copying a text value also duplicates the whole text each time, which makes plain assignment of long texts needlessly expensive. Copies should be cheap. Changing the text through one value must never be visible through another value that was copied from it.

Today a growable text sits behind a header holding only `length` and `capacity`. `Concatenate` writes in place when the block is growable and `needed <= capacity`. Otherwise it allocates a fresh block of 32 bytes, or one and a half times what is needed, copies the left text in and then the right text, and takes the block over with `TakeOwnedText`, setting `kGrowable` and the header fields by hand. `TruncateText` writes a zero into the buffer in place. Nothing records room before the text, so putting text in front always means a full copy. Assigning a value copies the text, so every block has exactly one owner and writing in place is harmless.

I want copies to share a block. The header gains a holder count, release only frees the block when that count reaches zero, and assignment increments the count instead of copying. Once blocks are shared, every in-place write has to check the count first. `Concatenate` writes in place only when `holders == 1`, and otherwise falls through to a fresh block. `TruncateText` on a shared text cuts a fresh copy of `length` bytes rather than zeroing a byte that other holders still read. Fresh-block setup moves into helpers that fill in all the header fields, so `Concatenate`, truncation and assignment cannot drift apart.

For prepending, the header also records `front`, the free bytes before the header. When this value is the sole holder and `front >= n`, the header moves back by `n` bytes and the text is copied into the freed space. `front` drops by `n`, and both `length` and `capacity` grow by `n`, because the end of the buffer stays put while the start moves. The header can then start at any byte, so it is packed and rewritten from a local copy with `memcpy`. Release frees from the text pointer minus `kGrowableHeader` minus `front`. The prepended text may lie inside this same block, and writing the front could overwrite it. So I only go in place when its address is outside the range from the block start to the end of capacity; otherwise I fall back. The fallback allocates room in front as large as the combined text, so the free space doubles on each fallback and prepending stays linear overall. A zero-length text or a value without an owned text is left untouched.

Tests should check several things. A `t = x + t;` loop must give the right result. After append, prepend or truncate, a copy must still hold its old text. Prepending a piece of the value's own text must come out right, and `s += s` must still work. The interpreter's addition path also needs to route this statement shape to the prepend.